The meter detection still lives inside the main window. That includes its timer, the type-reply handling, the lost-meter and quiet-detection flags, and the status texts that are held in panel 3. This makes the window class crowded and hard to reason about. Detection should stand on its own, the way the live run already does. The tests that check whether detection is running should still be able to reach its timer.

Right now TFMain owns the detection state directly. That state is the public TimerDetekt, typeTicket_, meterLost_, quietDetection_, detectedOnce_, searchTextsHeld_ with searchStatus, ConfigCode and ConfigSubCode, and the private typeReplied, typeAnswered and meterLost functions. Measuring was already moved out into LiveRun, which the window reaches through liveRun(). I want detection to follow the same pattern: a tns::Detection object held by pointer and reached through a detection() accessor. I choose this over leaving a raw TimerDetekt field that points into the new object, because that would keep two names for the same timer. The header can then drop QDeadlineTimer and the TypeReply forward declaration.

This test file checks several things. Once a meter is found, detection has run exactly once and its timer is off. While the meter stays absent, the timer keeps running. Those checks have to go through p.main->detection().timer() and include the new header. The other test files change in the same way, including the harness that sets the interval to 100 ms. Behaviour must stay the same, so the exchange counts, panel 3 history and status texts should stay exactly as they are.